Today a programming error detected inside the libraries (a bad index, a size mismatch) ends the whole process: it logs the error, shows the message through the installed port and exits with the fatal code. That is wrong for a window program or for two runs going side by side, where one broken run takes everything down. The single installed port is also shared by every thread, so two concurrent runs cannot each report to their own front end. I want a fatal error to go back to the front end that started the run, which decides what follows. I also want each thread to reach its own user port.

Right now FatalError writes the text to error.log and then calls UserPort().ShowFatal. After that it calls std::exit with kFatalExitCode. The installed port is a single global pointer. When no port is installed, the fallback is a static TRecordingPort that keeps every message in a vector. So the libraries decide the process ends, and all threads share one port and one recording store. A window front end can't survive a bug in one run. Two runs on different threads would write into each other's progress and messages, and both would append to the same static vector.

My fix is to make FatalError throw instead of exit. It still logs first, and it still throws even if the log can't be written. I'll add an exception type, EFatalError, derived from std::logic_error, because this is a programming error and not a platform error. It should not be confused with the recoverable exceptions the cores already throw and catch, EOutputWaitCancelled for one. The header should say plainly that nothing in a core catches it. The front end that started the run catches it and decides what happens next: the command line shows the message and exits with kFatalExitCode, and a window shows it in its box. kFatalExitCode stays, but its meaning becomes "the exit code of a command line whose run ended on a fatal error". The ShowFatal comment changes to say it is shown by the front end that caught the error. FatalError stays [[noreturn]], which a throw still satisfies.

For the port I'll make installed_port thread_local. Then InstallUserPort and TScopedUserPort act on the calling thread only, and their comments need to say so. Once the pointer is per-thread, the silent default has to carry no state at all, or it becomes the shared thing again. So the fallback becomes a port that drops messages, not a TRecordingPort. TRecordingPort then only serves a caller that reports the messages itself. One edge case: a worker thread that never installs a port now drops everything silently. Any front end that spawns a thread must install its port on that thread, and I should probably check each front end that does this.

TCancelPort in this header is test scaffolding. It keys on the model line "Running bootstrap iterations", which is bootstrap knowledge sitting in a general library header. I'll remove it. The one test that used it with cancel_at 0 only needs a port that always asks to cancel, and a small local struct in that test does that.

The death tests are the other big consumer. They installed a stderr port inside EXPECT_EXIT and matched the message against the exit code. With a throw they become ordinary tests. I'll add a shared test helper, FatalMessage, that runs an action, catches EFatalError and returns its text. The bounds, bootreport and matrix tests can then compare the exact message with EXPECT_EQ instead of a substring. The local TStderrPort classes and the duplicated ReadFile go away. The bounds test should still check that each fatal error appends one three-line block to error.log, so the logging is pinned down too.

The tests should also fix a few more points. FatalMessage should fail the test if nothing is thrown. Installing a port on one thread should leave another thread's UserPort() as the silent default. A scoped port should restore the previous port when the scope ends. Front ends that relied on the exit will need their own try/catch around a run, and I still have to go through each front end and add that.